Building a tuple of strings cut from an ASCII domain is slower than it needs to be. Every item pays for an out-of-line call and goes through the general UTF-8 decoder, even though the text is already known to be ASCII. Per-item string creation should be cheaper, and the results must stay exactly the same.

Today new_str is only declared in this header, and its body lives elsewhere. So each item of a tuple costs a call across translation units, and the `ascii` hint probably does little to skip decoding. I want to make it inline here. When `ascii` is set and the text has two or more characters, I allocate a str with PyUnicode_New using maxchar 127 and memcpy the bytes straight into PyUnicode_DATA. That is valid for a compact ASCII string, whose data is one byte per character. For an empty or one-character text I keep PyUnicode_FromStringAndSize, because it returns the interpreter's shared singletons, which I shouldn't duplicate. Non-ASCII text still goes through it as well. If allocation fails, I return null with the exception already set.

The header now needs <cstring> for memcpy, which is still to check. The old out-of-line definition must be deleted to avoid a duplicate definition. A test should check that ASCII items compare equal and are ASCII-kind strs, and that the empty string and single characters still come back correctly.